The folder picker behind the browse buttons always opens at the home folder, even when the box beside the button already holds a folder. Users then have to navigate back to where they were. The picker should open at the folder already in the box when that folder exists, and otherwise at the home folder.

BrowseForFolder builds a non-native QFileDialog in directory mode and always calls setDirectory(QDir::homePath()). It only receives the owner and the prompt, so it cannot know what the caller's box holds. I'll add a third parameter, startFolder, defaulting to an empty QString so existing callers still compile. I trim it, and I use it only when it is non-empty and QFileInfo says it is a directory. A missing path, a file, or blanks fall back to home. A trailing separator, like the one the boxes get after a pick, should still resolve to the same directory. I'll keep this check inside BrowseForFolder rather than in every caller, so the rule lives in one place.

The callers in the config form and the equivalence dialog probably need to pass their box text. That still needs a look. The header comment should state the new rule. Tests should cover four cases: an existing folder with and without a trailing slash, a nonexistent subfolder, and blanks. The last two should open at home. The test should also check that cancelling leaves the box unchanged, and that the equivalence picker starts in the folder typed in its box.